Printed script text does not always look the way it was laid out. Each stretch of text on a line is positioned from its laid-out span, but the text is then shaped again on its own, starting from a rounded position, so its glyph spacing can drift from the measured layout. Neighbouring pieces can then crowd together or leave gaps, left-to-right or right-to-left. Printed lines should reproduce the laid-out text exactly wherever that is possible.

Today `PrintRun::printline` and `copyleft` ask the text for `Span(from, to)`, pick its left or right end by direction, and pass only the string to `DrawString`, so the surface reshapes it. That reshaping sees none of the context the paragraph layout had, and it starts from an integer origin, so the drawn width can differ from the span it was measured to fill. The layout already holds the placed glyphs. I want a `TextPiece(from, to, text)` that returns the leading edge, as `Span` defines it, together with those glyphs, their origin taken before rounding, so `DrawString` can draw them as they are. It must return no glyphs whenever drawing them would not match a layout of the string alone: when the stretch holds characters other than `text`, a tab, a soft hyphen, or a justified line's widened spaces. Then the caller falls back to plain shaping. Mixed-direction paragraphs need care, so I keep a per-paragraph flag saying whether each one runs one way throughout.

For the glyphs to be worth reusing, the document should be laid out once, at its final width, with each paragraph's layout cache enabled. So I set the width before filling, insert the content in one edit block, and split reading the lines into `readlines`. I also keep the raw text for `Char`, since the last paragraph's end is not among the stored characters. The `DrawString` overrides must take the new glyphs argument. Tests should check that the leading edge is the right end for right-to-left text, and that tabs, soft hyphens, justified lines and mismatched text come back without glyphs.